The halted-time test for FrameClock repeats the same four lines for every step: set the fake counter, advance the clock, then check the step and the total separately. This makes the test long and hides the scenario, which is a sequence of timestamps and the step and total expected at each one. When a check fails, the output shows only one value and not the time it was reached at. The test should read as a plain list of timestamps with their expected results, and a failure should report the time, step and total together.

Today HaltedTimeIsLeftOutOfTotalAndOfTheFirstStepAfterResume walks the clock through restart, advance, a double Halt, Resume, and a Resume that does nothing. After each advance it uses two EXPECT_FLOAT_EQ calls, one for StepSeconds and one for TotalSeconds. The Halt and Resume calls and their comments are the interesting part, but they sit among almost identical set-advance-check blocks. A failing EXPECT_FLOAT_EQ also prints a single number and no counter time, so you have to work backwards to see which stage broke.

I'll write a small helper that returns a ::testing::AssertionResult. It takes the clock, the counter time in seconds, and the expected step and total. It sets FakeCounter to that time, calls Advance, reads both values, and fails with a message giving the time, the step and the total. Because now is a static member of FakeCounter, the helper can call FakeCounter::Set directly and needs no counter object. Each stage then becomes a single EXPECT_TRUE line. I prefer AssertionResult to a plain void helper with EXPECT_ inside, because the failure then points at the calling line, and the message shows the whole state. The comparison uses std::fabs with an absolute tolerance of 1e-6f, so I need to include <cmath>. Expected values such as 0.5, 0.25 and 2.0 are exact or close to exact in float, so this tolerance is tight enough.

There is one small difference. The last stage used to advance without setting the counter again, because it was already at 6.0 from the counter.Set line before the Resume call. The helper sets it to 6.0 again, which is the same value, so the behaviour stays the same. The Halt and Resume calls keep their own counter.Set lines, because they are not advances. The expected numbers stay exactly as they are: step 0 and total 1.0 while halted, step 0.25 and total 1.25 after resuming, and step 0.75 and total 2.0 after the Resume that does nothing. The test should still pin down that time spent halted counts toward neither the total nor the first step after resuming.